Typed and command-line values are handled inconsistently at their edges. A minus zero for length, cent value, volume or level loses its sign when echoed back. A length of minus infinity is refused with the "infinite length" message, yet it should be accepted like the direct argument "-inf", which gives a 0.00 second duration. Frequencies just around the largest single-precision float are not rounded the way a float conversion would round them. Export also needs a check for a write that fails inside the WAV header: it must report the failure and remove the incomplete file.

The test file covers export faults, device faults, answers to interactive prompts, and direct command-line arguments. Today the answer cases expect "-0" for cent value and volume to come back as "cent value from 0.00" and "volume from 0 percent (-inf dBFS)". That means the sign of zero is dropped somewhere between parsing and printing. Length "-inf" is expected to raise kInfLength with the prompt still at 0.01. The direct-argument cases expect "-0" for duration and level to print as "0.00 sec" and "0.00 percent". The wanted behaviour is different: minus zero keeps its sign and prints as "-0.00", "-0 percent" or "-0.00 percent", and a length of minus infinity is taken rather than refused. For "-inf" I expect "length from 0.00", which matches the direct argument "-inf" giving a 0.00 second duration. So the expectations in those rows change, and I add a separate "-0" length row expecting "length from -0.00".

The cause is probably that the values are normalised after conversion, with a zero check or an abs-style clamp that rewrites -0 as +0, and an infinity check that runs before the negative clamp. I'd rather keep the parsed value as it is and let the formatter print the sign. Special-casing the printer to strip the sign would hide what the program actually holds. The volume row is telling: "-0 percent" still maps to "-inf dBFS", so the decibel conversion is unaffected and only the percent display changes.

For frequency, I want the overflow boundary to follow the rounding of a real float conversion, not a plain "greater than FLT_MAX means overflow" test. Three rows pin this down. 3.4028235e38 must print as the exact float maximum, 340282346638528859811704183484516925440.00 Hz. -3.4028235677973362e38, just under the halfway point, must round to the negative maximum. 3.4028235677973366e38, at or past halfway, must become inf. The existing "inf" and "-1e39" rows stay as they are. These long literals only work because the printing uses fixed two-decimal formatting, so the full integer digits show.

On the export side, the fault list already has "size_limit_in_data" with a 10000-byte limit. It expects one kUnable line and then "The incomplete file was removed.". I'm adding "size_limit_in_header" with a 20-byte limit, so the write fails while the header is still being written. The expected output there is kUnable twice, followed by the removal line, and the last flag is false like the data case. The doubled message suggests the header failure is reported and then the final step fails again. Whatever the exact path, the test fixes the text and requires that the partial file is gone.

The neighbouring export tests elsewhere change along with this. They add a "largest_rate" export at 1431655765 Hz and turn the too-long refusal into a parameterised suite. That suite gains a sample-rate refusal, "Samplerate too high: 2000000000 Hz is more than 1431655765 Hz", and in every refusal case an existing file keeps its contents. This file stays focused on faults and parsing, and I keep its existing case structs rather than adding new ones.

What the tests must pin down: the exact text with the sign of minus zero for length, cent, volume, duration and level; minus infinity length accepted at 0.00; the two float-boundary frequency values rounding each way; and header-stage write failure reporting and removing the file. The other rows, "1e39" refused, "nan" refused and the level clamps, remain unchanged as a guard.